When the Qt app runs with BRISA_SIMULATE=demo, it only gets an empty simulated USB library. The demo machine's HID, device tree and GATT are never connected to the tool, so the demo shows nothing real. Starting with the simulated machine should connect the tool to all of that machine's devices, so the demo is actually useful. The Qt tests should also show the main window coming up on it.

Today the launcher's backend holds only a USB pointer, and the demo scenario is just an empty SimUsb. The Environment has a single usb seam. QueryReportOffset hardcodes isWin10OrLater to 1. The demo therefore has nowhere to plug in its HID, device-tree or GATT devices, and it has no way to say where a Bluetooth feature report's payload starts. I'll add hid, deviceTree and gatt seams to Environment, each defaulting to null. The launcher will build the named scenario's machine and wire all four seams into the Environment. The real machine keeps only libusb for now. QueryReportOffset will ask the HID backend, and when HID is null it falls back to 1, so the Linux behaviour stays the same. The headless fixture swaps its SimUsb for a whole sim Machine.

In this Qt test file I want a test that builds the "demo" scenario and wires its four seams into a QtProcess's environment. It should then create CBrisaDlg with the main accelerators and main dialog set, and check three things. The main dialog is visible. The dfu USB context is the machine's usb. isWin10OrLater comes out 1. The dialog must be destroyed while the machine is still alive, so it goes in an inner scope.